The app's network replies still come through Qt's network reply class, while the networking layer is moving to a curl-backed reply object. Every reply consumer, the credits balance updater among them, should accept and read the new reply type, so that requests keep working unchanged once the layer switches over.

CreditsUpdater::updateCredits starts a GET for the account's credits through network.get and hands PendingReply a lambda that takes a QNetworkReply&. It forwards that to answered(QNetworkReply*), which checks NetworkAccess::succeeded and parses readAll into a balance. PendingReply::start now takes the curl-based reply and a callback over it. The QNetworkReply signature would no longer match, so the code would not build. The fix is a type swap. I include CurlReply.h in place of <QNetworkReply>, retype the lambda parameter, and change answered to take CurlReply*. Its header's forward declaration and member signature change to match. The body logic stays the same, since CurlReply offers readAll and NetworkAccess::succeeded accepts it.

I am not adding an adapter that wraps the old type. Every other consumer is moving in the same sweep: registration, options, send, history, version panel, and the network tests. A test should still show that a successful credits answer updates the balance and that a failed one does not.